The reaper's wake descriptor only comes into being inside `adopt()`, on the first child it takes over. Until then it is -1, and its lifetime depends on adoption order. The descriptor should exist from the moment the reaper is built and stay for its whole life, so every part of the reaper sees one stable value.

Today `wakeFd` starts at -1. `adopt()` calls `eventfd` with `EFD_CLOEXEC | EFD_NONBLOCK` under the lock, inside the same try block that pushes the child, and only if the field is still negative. Whatever uses `wakeFd` to wake the reaper thread or tear it down therefore has to cope with a value that changes once, mid-life. The header comment even ties its creation to the first thread. That is fragile: any reader outside the lock, or one reached before the first adoption, sees -1. The try block also does nothing here, because `eventfd` reports failure by returning -1, not by throwing.

I would rather create it once in the constructor's initializer list. That makes its value fixed before anything else can touch it, and the constructor has to stop being defaulted. Constructing the reaper through `getInstance()` stays as it is. If `eventfd` fails in the constructor, the field stays -1 for good instead of being retried on each adopt. I still need to check that the other uses of `wakeFd`, including the destructor's close, treat a negative value sensibly. The header comment should now say the descriptor is kept for the reaper's life. A test should show that destroying a reaper that never adopted anything finishes cleanly, and that adopting several children still wakes and reaps them.